In the edit frame, a date or time field gets reformatted (or cleared if invalid) whenever it loses focus, even when the user only switches to another window or a popup opens. Half-typed input like "1275" then gets mangled mid-edit. Formatting should happen only when the focus really moves to another control within the same window, such as by Tab, Backtab or a mouse click.

Today FocusWatcher calls m_in on every FocusIn and m_out on every FocusOut of the watched control, whatever the reason. Qt also sends these events when the active window changes (ActiveWindowFocusReason) or when a popup takes over (PopupFocusReason). So alt-tabbing away fires the out handler, which formats or clears the field. I want the filter to look at the QFocusEvent reason and ignore those two reasons, for both in and out so they stay paired. I return false early so the event still reaches the control untouched. Filtering here in the watcher, instead of adding checks to each callback, fixes every watched field in one place.

The handlers can also fire while frmCounter's children are being torn down, and they then touch controls that are already half destroyed. So I give the watcher an object name. That lets the form destructor find and delete all watchers first. The test sends synthetic focus events with each reason. Tab, Mouse and Backtab must format or clear the field. ActiveWindow and Popup must leave the typed text as it is.